A Firefox-family profile whose name starts with "-", such as "--headless", is handed to the browser as the name after "-P", and the browser reads it as an option. Such a profile should instead start the browser without it, with a warning that names the profile.

Today GetLaunchArguments turns a Firefox-family profile into "-P" followed by the profile's name as a separate argument. When that name begins with "-", the browser probably treats it as an option of its own. The result may be a headless start, an opened debugging port or an unrelated failure, not the chosen profile. Quoting does nothing here, because each argument already reaches the browser exactly as given. I know of no separator Firefox accepts for the "-P" value. So the only honest choice is to drop the profile. The Chromium-family form most likely carries the directory inside a single "--profile-directory=" argument, so it is not affected, and the check has to be limited to browsers that pass the name as an argument of its own.

I am adding PassesProfileName on Browser so the launch code can tell this case apart. When it returns false, GetLaunchArguments returns no profile arguments, and the service logs a warning that names the profile. The header comments on both functions need to say this. A test should launch with names like "--headless" and "-remote-debugging-port=9222". It should check that only the URL is recorded as an argument and that the captured log holds a warning naming the profile.